The end-to-end test for a forward clock jump sets the fake clock to 10:00 outright. The program does not notice the jump until the minute it was already waiting for, so the new time it ends up at is not the 10:00 the test means. The test should make the program land at 10:00 reliably, so the journal and the "at ten" alert are checked at the intended time.

Today the test waits for the 08:00 "breakfast" alert and then calls SetClock to put the fake clock at 10:00. The fake clock is a file, clockFile, that is written to a ".next" file and renamed into place, and it probably holds a signed offset that the program adds to real time. A jump of that offset cancels no timer the program has pending. The program only sees the change when its wait for the next minute, 08:01, runs out, and it reads the clock then. An absolute target written before that wait ends therefore does not line up with the minute the program actually wakes on, and whether 10:00 is ever scanned is not something the test controls.

I'll add a MoveClockBy helper next to SetClock. It reads the current offset from clockFile, adds the given seconds, writes the sum with std::showpos through the same ".next" and rename step, and returns. The test then moves the clock on by 1h + 59min, so the 08:01 wake-up reads as 10:00. The comment needs to say why the step is 1 h 59 min and not 2 h. The test should still wait for the journal window and for the "at ten" alert. If clockFile is empty or missing, the read leaves the offset at zero, which probably matches the default clock.